Some WAP/XML pages arrive with server output ahead of their XML declaration, such as a PHP notice or a few "<br />" lines. When that happens the declared encoding (for example big5) is ignored and the page decodes wrongly. The declaration's encoding should still be honoured in that case.

Today XmlDeclarationEncoding skips leading white space with find_first_not_of(" \t\r\n"). It then gives up unless what remains begins with "<?xml". A deck that starts with "<br />\n<b>Notice</b>: ..." therefore yields no encoding. Detection moves on to the meta tags or a fallback, and Big5 bytes are misread. My fix is to search `head` for the first "<?xml" wherever it sits and keep the existing "?>" lookup and QuotedValueAfter parsing. I considered stripping only known noise patterns instead, but that is brittle. Any junk a server prints before the declaration should be passed over.

The risk is a "<?xml" text appearing later in an HTML page. That seems rare, and it still has to carry an encoding attribute before "?>". The header comment in the declaring file needs rewording, since it still says the declaration is at the start. The new test will put a PHP notice before a big5 declaration and expect BIG5-HKSCS, with 中 decoded correctly.